The drawing window ignores the mouse wheel and the middle button, so the only way to zoom or move the view is through menus and dialogs. Users want to scroll the wheel to zoom and drag with the middle button to pan. The rest of the main window, such as menu states, should stay in step with each view change.

Right now DrawingWindow only overrides paint, resize and mouse press. Press is used for placing prepared points, and onPointPlaced tells the owner to repaint both windows. I need wheel, move and release handlers. A view change here is more than a repaint, though. It produces a ScreenWork, and the owner already knows how to Show one and then run CheckAfterCommand so menu enablement follows. So I'm adding an onViewChanged callback taking a ScreenWork instead of reusing onPointPlaced. MainWindow::SetWindows wires it to Show plus CheckAfterCommand. When no callback is set, a private ShowView falls back to the window repainting itself.

For dragging, dragAt_ is an optional QPoint holding the last cursor position. It is set on middle press, moved on each mouse move so every step pans by the delta, and cleared on release. High-resolution wheels send deltas smaller than a notch. wheelRest_ gathers these until they add up to a whole notch, so zooming doesn't either jump or get lost. Tests should cover partial-notch accumulation in both directions, panning that stops on release, and left clicks that still place points.